In the style list, the preview of a hand-drawn (pen) signature is almost invisible. The drawing is cropped to its ink and scaled down to the list's height, and a pen line that looks fine at full size becomes a faint, hairline smear at that size. Users can't tell what they are picking. Previews drawn with a pen should stay readable after being shrunk, with lines thick and solid enough to see. Previews of ordinary font styles should look exactly as they do now.

Today previewOf finds the ink's bounding box in the drawing and copies that region. It scales it by a factor that fits the list's height and MaxPreviewWidth, times the device pixel ratio, using smooth transformation. Smooth downscaling averages a thin pen line into the background, so a stroke a few pixels wide ends up as a low-alpha fringe. Text glyphs have enough mass to survive this, but pen strokes do not. That is why the fix should be opt-in. I will add a penLines flag that defaults to false, so existing callers keep today's output, and have MainWindow's stylePreview pass it for the drawn style.

When the flag is set, I take the already-scaled image and run a small dilation over it. Each output pixel takes the maximum alpha found within `by` pixels. The image grows by `by` on every side so the widened line isn't clipped at the crop edge. I then boost alpha: anything at a third of the strongest alpha or above becomes fully opaque, because the scaled line's alpha has been diluted. I paint everything in the colour of the most opaque pixel, which is the ink. Boosting alone would only harden the fringe. Growing the line is what makes it visible, so I need both steps.

I size `by` from the device pixel ratio, rounded and at least 1, so it is roughly one logical pixel at any screen density. There are edge cases. An image with no ink at all has a maximum alpha of zero, so I return the image untouched and avoid dividing by it. I convert to ARGB32 before reading pixels so any format works. The brute-force loop is fine at preview sizes. A test should check that a thin line gets thicker and more opaque when the flag is set, and that output without the flag is unchanged.